The Qt game window's settings menu has no way to repair a damaged resource cache. When a cached game file is corrupt, the user has to delete files by hand or reinstall. Other front ends are getting a cache repair: the Win32 window and the headless mode. The Qt window should match them. It should offer a menu entry that asks for confirmation first. It should then repair the cache while the game keeps running, and show progress in a window that can cancel the repair. The same progress should appear in the tray tip and on the disabled menu entry, and a summary should show when the repair finishes.

Today CGameDialog::MakeSettingsMenu builds its actions from the shared menu entries. OnMenuCommand dispatches relaunch, cache clearing and autorun, and any other type falls into the default branch and does nothing. ClearBrowserCache only clears the web area profile's HTTP cache, so nothing checks or refetches the game's resource files. The Win32 GameWindow is gaining a kRepairMenu case that drives a CacheRepair object with a timer. The Qt dialog needs the same entry, and I should reuse that shape rather than invent a second flow.

CacheRepair runs on a thread of its own and exposes Progress(), Cancel() and a Done()/Summary() state. On Qt the natural way to watch it is a QTimer member firing every CacheRepair::kShowEveryMs. That matches the Win32 SetTimer path and keeps all UI work on the GUI thread. I could pass a wake callback to Start(), as headless does, but that callback would run on the worker thread and would then have to be marshalled across. Polling keeps it simple, so Start() gets an empty callback. I connect the timer with Qt::UniqueConnection so a second repair does not add a duplicate slot.

Win32 shows progress in the window title, but Qt can offer a real QProgressDialog. I give it the object name "repairProgress" so tests can find it, and WA_DeleteOnClose so it cleans itself up. Its minimum duration is 0 so it appears at once. I start it with an indeterminate range (0, 0) until the first tick sets the range to CacheRepairProgress::kPermille and updates the value. Its canceled signal calls repair->Cancel(), guarded against a null repair. Because the dialog deletes itself, and the user may close it early, I hold it in a QPointer and null-check it before every use. Closing the dialog also asks the repair to stop, since QProgressDialog emits canceled when it is closed. Only the canceled signal asks it to stop, and the timer keeps running until Progress reports Done.

Several edge cases need care. RepairCache must refuse to start while a repair is running, and must do nothing if the user cancels the OkCancel question. While a repair runs, the menu entry shows the progress text in parentheses and is disabled, so it cannot be re-entered from the menu either. When the repair is done, the tray tip goes back to config.notityTitle, but only if a tray icon exists. The timer stops, the repair is reset before the summary box opens, the progress dialog closes, and MessageBoxes::Show reports Summary(). Resetting first means IsRepairing() is already false while the modal box is up. If the timer ever fires with no repair, it simply stops. The header needs the QProgressDialog forward declaration, a CacheRepair forward declaration, the new members, and the IsRepairing() accessor.

A test should serve one file from a local Nginx and plant a damaged copy of it in the cache. It should answer Ok to the question and call RepairCache(). Then it should check that IsRepairing() is true and that the "repairProgress" widget exists. Next it should wait for one more message box to appear. Finally it should check that repairing has ended and that the damaged file now holds the good content again.